The live readers have been reworked so that every value they produce arrives as one general reading of a quantity, and they have moved under per-protocol folders. The Signal K delta reader now puts headings, courses and positions together in a single list of readings. Its tests still include the old header path, still expect separate heading and position lists on the message, and still compare by the old heading-reference enum, so they no longer build. The tests should check the same behaviour as before against the new shape of the message.

This test file checks how the Signal K reader turns server text into a SignalkMessage. Today it includes "live/SignalkDeltas.h" and sets up short names T, M and COG from live::HeadingReference. Its Expected rows hold degrees plus a HeadingReference. The heading test compares message.readings[i].degrees and .reference against each row. The position test expects message.readings to be empty when only a position arrives, and reads latitude, longitude and time from message.positions. The mixed case, a position and a headingTrue in one update, expects one entry in each list.

The reader now reports everything through one live::Reading type. A heading carries its value in degrees, a position carries its data in a fix member, and both sit in message.readings. The header has also moved, to live/signalk/SignalkDeltas.h. So the old include, the old fields and the HeadingReference enum all fail to compile. The other reader tests, for gpsd, NMEA and the recorded logs, are being moved over the same way. They share a test header, tests/live/ReadingsOf.h, which offers HeadingsAndCourses, ReadingsOf by quantity, ReferenceOf, and a TestReference type whose short names take the place of the local T, M and COG.

I want to keep the tables of cases exactly as they are and change only how the results are picked out. One option is to index straight into message.readings as before. That would work for heading-only rows, but it would tie the test to the order in which the reader emits readings of different quantities. The helpers avoid that: I filter down to the headings and courses and compare those in order, and I filter positions by live::Quantity::Position. Using the shared TestReference keeps the expectation tables in the same form across all the reader tests and drops the per-file enum aliases. ReferenceOf maps a reading, whatever quantity marks it as true, magnetic or course over ground, back to that test reference.

The position test needs care. The old assertion that readings is empty has to become an assertion that the heading-and-course subset is empty, because positions now live in the same list. That subset check still expresses the intent, that a position is not mistaken for a heading. The refused count check, with its message about a position being no heading to refuse, stays as it is. In the mixed message, the position's source string "signalk replay.GP navigation.position" and the heading's 90 degrees are still checked, each through its own filter. I also need the names positions and headings in that final block not to clash with the loop-local positions earlier in the same function. The loop's variable is scoped to its body, so reusing the name afterwards is fine.

The refusal checks, the Kind check and the hello handshake do not change. The Expected struct keeps degrees and only changes the type of its reference field. The test still compares at 1e-9 tolerance against value, which for headings now holds degrees.

What the tests should pin down is unchanged: each heading path gives degrees according to its unit, in order, with the right reference. A position gives latitude, longitude and the update's time, and produces no heading. The source name is built from the server's source and the path. And a position and a heading arriving together both come out.